The command-line tool mishandles comments in several ways. A too-long comment is silently cut instead of refused, and reading it from a file or from standard input has no size limit. The album root's own comment cannot be set at all. A damaged project options file yields a vague "cannot read" usage error from init and goes unnoticed by the commands that scan the album. Comments of pictures or folders the scan no longer lists stay in the comments files with no way to see or drop them.

I want each of these refused or handled plainly, with a clear message, and I want a `comments ROOT --orphans | --prune` command that lists or drops those leftover comments.

Right now `runComment` takes its text from the argument, a file, or standard input. For the file and standard input it reads everything through istreambuf iterators, with no limit. It then saves `cutUtf8(text, kMaxCommentLength)`, so anything past the limit is dropped and the user is not told. It also refuses the root node outright with "the album root's own comment is not stored". The help text does not state the limit, so a user who pipes in a long text gets a shortened comment and a success exit code. I want that to be a usage error instead. I'll compare `cutUtf8(text, kMaxCommentLength).size()` against `text.size()` and refuse when they differ. That check respects the same UTF-8 boundary rule the save path already uses, and the node then gets `text` unchanged.

Reading a file before that check still needs a limit, or a huge file or an endless pipe fills memory first. I'll add a small `readBounded` that reads at most 1 MiB plus one byte into the string and reports failure if it got more. One stream variable handles both cases: an opened `ifstream` for a path, `std::cin` for "-". The 1 MiB cap is far above the comment limit. Its only job is to stop the read, and the real length check comes after it with its own message.

Setting the root's comment means dropping the refusal. `findNode` presumably already resolves "." to the root. The test expects the album comment to land as a `Folder` element in Comments.xml, so saving it is probably handled on the saving side. I still need to confirm that. The help text will mention ".".

For the options file, `runInit` currently calls `options.load` only if the file exists and turns a failure into a usage error. Exit code 2 wrongly suggests the user typed something wrong. I'll switch to `options.read` with its `FileState::Damaged` result and the damage description. Both init and `Session::scan` will then return `failure` with one shared message from `damagedOptionsRefusal`. The message names the path, quotes the damage, says the file was left as it is, and suggests repairing it or removing it and rerunning init. In scan, the check goes right after `runScanJob`, using `project.optionsDamaged` and `project.optionsDamage`. That way no command builds on settings that were only half read.

Orphaned comments get a new `comments` command built on `onScannedAlbum`, with exactly one of `--orphans` or `--prune`. Giving both or neither is a usage error. Listing walks `findOrphanedComments`. It joins the relative directory with its leading character stripped to the name, prints "." for the root, and writes kind, path and comment separated by tabs. Names and comments can contain tabs, newlines, backslashes or other control bytes. `oneLineField` escapes backslash, \t, \n and \r, and writes the other control bytes and 0x7f as \xNN, so each orphan stays on one line with three fields and no raw control byte reaches the terminal. Pruning calls `saveComments` with `OrphanedComments::Drop`, reports failures through `reportCommentsSaveFailures`, and posts the number dropped.

The tests should pin down the following. A file with a tab in its name, commented and then moved away, is listed with escaped fields. The root comment is kept, and `--prune` reports "1 orphaned comment(s) dropped" and leaves an exact Comments.xml. `comments` without a flag exits 2. A damaged Comments.xml makes `comment` fail with exit 1 and is left untouched. Oversized comments are refused. Parallel `comment` runs should also keep every update, as a guard around the save path.